Building a collision interest from a list of partner kinds breaks when a kind falls outside 0 to MAX_KIND: the bit shift goes out of range, so the mask is undefined and collisions the object cares about can be missed. Out-of-range kinds should be handled so that no collision is ruled out.

Right now OnlyKinds shifts 1 left by each kind and ORs the result into a 64-bit mask. The only guard is a comment saying kinds must be 0 to MAX_KIND. A negative kind, or one above MAX_KIND, makes that shift undefined. In a constant-evaluated call it fails to compile. At run time it yields a garbage mask that can drop real partner kinds. ReactsTo checks the range when it queries, but that comes too late, because the mask is already wrong. I prefer not to assert or clamp. I check each kind as the mask is built, and if any kind cannot fit, I return EveryPartner(). Over-reporting only costs extra calls, while a mask that is too narrow loses collisions.

Once the mask is always well formed, I drop ReactsTo and keep KindMask with a comment saying what bit k means. Callers of ReactsTo still need a look, to move them onto KindMask and to see how they handle a partner kind outside the range. Tests should pin three things: a negative kind gives an interest for which EveryCallMatters() is true; a kind of MAX_KIND + 1 does the same; and in-range kinds, including 0 and MAX_KIND, set exactly their own bits.